When the window is made narrow, the scale labels under the speed (tempo) slider in the audio controls bar crowd together and can overlap, so the numbers become unreadable. The labels should always keep a small gap of a few pixels between each other at any window width, so the speed scale stays legible.

The speed panel, found by the object name TempoPnl, holds five QLabel scale marks. When the window shrinks, for example to 300 by 400, the labels are probably placed in proportion to the slider width without regard to their text width, so neighbours end up touching or overlapping. The fix belongs in the code that lays out or positions those labels, which still needs a look. Most likely it should drop or hide labels that no longer fit, or clamp their positions, rather than shrink the font. Hidden labels would still be found by findChildren, though, so the test's fixed count of five means every label has to stay present, and the fix has to keep all five apart.

The test should turn on aToolsAudioControls if it is off, resize the form to 300 by 400, show it, and process events. It then checks that the panel is visible and has exactly five labels, and that no pair of label geometries intersects once one of them is widened by 4 pixels on each side. A failure message names both labels so the colliding pair is clear.